When the walking pet moves on a clock tick, the window repaints more than it should. The grid is cleared and the pet drawn again, so dots that end up looking exactly as before are still reported as changed and repainted. Only dots that actually look different from the last repaint should be repainted, as one rectangle kept within the open part of the screen.

Right now `DotGrid::set` and `alldotsoff` mark a dot in `m_changed` whenever its look differs from the current one, and `takechanges` hands that set over and clears it. That tracks transitions, not results. A tick clears the grid and redraws the pet, so every pet dot gets flagged on the way to Unlit and again on the way back. Those dots end where they started, yet they are still reported. I will keep a copy of the looks as they were at the last `takechanges`, starting as all AsDefined like `m_looks`. The per-dot bits become "touched since then". `takechanges` reports a touched dot only if its look differs from that copy, then updates the copy. I could diff the whole array every time. But the touched bits let `takechanges` return at once when nothing was set, and limit the look comparison to candidate dots. A dot switched and switched back between calls is now reported as nothing. The header comment has to say so.

On the painting side, the changed dots become one bounding rectangle clipped to `presentation::kScreenOpening`, instead of a region of per-dot squares. The test should take the grid's looks before and after each action and derive the expected repaint from them. It should compare the painted region exactly, for the key press and for two ticks. It should also check that there is a single rectangle and that it is not the whole dot area.